Jet expressions cannot take date literals written between # signs, such as #2024-01-31# or #2024-01-31 10:20:30#. They should parse to date values and read date text by the same rules that IsDate already uses, so that both parts of the engine agree on which texts are dates.

Today the date-text parsing sits in ParseDateText, a helper in the anonymous namespace of the functions source, and only IsDateFunction uses it. It builds an ISO variant of the format settings (separators '-' and ':', "yyyy-mm-dd" and "hh:nn:ss"), tries TryStrToDateTime with that, and then falls back to the process FormatSettings(). It returns false when an Exception is thrown. The expression parser now needs the same rules for #...# literals. Copying the helper would let the two drift apart, so I move it out as TryStrToJetDateTime and declare it in this header next to the other conversion functions.

The declaration uses TDateTime, so the header has to include rtl/Types.h, which is probably where that type is defined. The parser then falls back to US settings for month/day/year input and raises an error for text that still does not convert. Tests should check that IsDate on ISO and locale text gives the same results as before, that #yyyy-mm-dd# with and without a time yields a date, and that a malformed literal raises the "is not a valid date and time" error.